The serial tests check what happens when the simulator goes away and comes back in two separate tests. Each starts its own simulator on the same kind of link, although the automatic-reconnect case naturally follows the manual one. I want one test that tells the whole story on one link. First a lost device is brought back by hand with "verbinden". Then, with "wiederverbinden = 1", it comes back by itself. Every existing expectation should still be checked.

Right now `ADeviceThatGoesAwayEndsTheConnectionAndCanBeConnectedAgain` starts a `SimProcess` on `dir_ / "tty"` with `--plant off` and a `--cmd` that sets `istwert1` to 2.5. It loses the device, starts the simulator again on the same link, and reconnects by hand until `#1V5R` is polled again. `TheAutomaticReconnectWaitsASecondAndForPopups` then builds a second simulator on the same link without the `--cmd`. It maps the device with `wiederverbinden = 1`, declares its own `static double jetzt`, and installs it with `TLX1Steuerung_UhrSetzen`. The two halves share link, setup and simulator lifecycle, so I am putting them in one test, `ADeviceThatGoesAwayComesBackByHandOrThroughTheAutomaticReconnect`. Keeping two tests with a shared helper would still start a second simulator for no real gain.

In the merged test, the automatic part runs after the manual `run` ends. It reuses `link` and the simulator that is already running. It calls `mapInSettings(1, link, "wiederverbinden = 1\n")` again and only resets `jetzt = 0.0`. This works only if the clock variable and the `TLX1Steuerung_UhrSetzen` hook are set up earlier in the test. I still need to check that, and also that the manual half's clock use leaves no stale time behind. The simulator now carries the `--cmd` option. I need to confirm that the reconnect assertions do not depend on that option being absent.

The test comment has to describe both halves. The test should still pin down three things for the manual half: the immediate "Verbindung zu ... verloren", the connection dropping and polling stopping, and nothing connecting on its own. For the automatic half it should pin down `AutomatischWiederverbinden()` returning 1, no retry within a second or while a popup is open, and connection, polling and a cleared display once the device opens.